Addresses and credentials with non-ASCII characters leave the SMTP session as the UTF-8 text the caller passes in, not in the byte form the settings file stores them in. A recipient like "zoë@example.org" should go out in RCPT TO in that stored form, and the same should hold for the sender, the AUTH user and password, and the EHLO name.

Today `MailFrom` and `RcptTo` paste the `string_view` they get straight into the command line. `Auth` uses the user and password as given, and the constructor keeps the EHLO name as passed, cut at the first CR or LF. Callers pass UTF-8 text, so a non-ASCII address leaves in UTF-8 bytes and not in the stored encoding. I think each of these entry points should convert its input into stored text before doing anything else, so the session itself decides the wire bytes and callers don't each have to remember. For the EHLO name, I cut at the line break first and then convert.

The length check against `kSmtpMaxAddressLength` and the line-break check in `MailFrom` and `RcptTo` then run on the converted bytes, which is what actually gets sent. The parameters become `address_text` and similar names, with a local `std::string` holding the converted value, so the `std::string(address)` wrapping goes away. Other callers probably still need a look for any that already convert. In the test I change the recipient to "zoë@example.org" and expect the RCPT TO line to carry the single byte 0xEB for "ë". The ASCII AUTH and MAIL FROM expectations stay as they are.